SAM BASIC programs that store a blank next to a keyword, such as the ones on the E-Tracker disc, do not round-trip. Listing then re-tokenising them loses that stored blank, because it reads as the listing's own spacing. The listing should show a stored blank as an extra blank, and typing it back should store it again, so real programs come back byte for byte.

In the tokeniser, SAM_NO_BLANK_BEFORE lists a space among the characters before which a keyword's trailing blank is dropped. When a letter-first keyword is matched after a blank, the SAM branch treats that blank as the listing's only if it is not at the start and the character before it is not itself a blank. So in "PRINT x" or "(b) MOD", both blanks are stored. One of the two blanks was the keyword's own, but it is stored as if the user had typed it. The lister does the mirror of this. It does not add its own blank when a stored one is already there. So a stored blank and a keyword's blank collapse into one, and nothing can tell them apart on the way back.

I want a stored blank never to stand in for a keyword's own blank. Space leaves SAM_NO_BLANK_BEFORE, and the SAM `listed` test becomes just m_at > 0. The text start stays excluded, because the blank after the line number belongs to the listing. The lister needs the matching rule, so that stored blanks show up doubled. This is why the expected listings in the SAM tests change, for example "DEF PROC  box". A tokenise test should pin that "(b)  MOD 3: PRINT  x" keeps a ' ' before 0xFF and after 0xBB. The real-program test should require exact bytes for every program compared.